On the map, an army standing on a waypoint is drawn at the mark's top-left corner, 25 pixels up. The men therefore seem to hover beside the mark rather than stand on it. The selector uses exactly the same rectangle as the army picture, so its arrow has no room above the men. I want the men's feet centred on the middle of the waypoint's mark, and the selector ringing those feet with its arrow drawn above the men. This should hold both while the army walks and after it arrives.

Right now the placing code takes the waypoint image's rectangle and keeps its x. It lifts y by the camp raise of 25 and gives the picture the camp size of 48 by 40. The result ignores the mark's own width and height, so on any mark that isn't tiny the army sits off to one side. The selector copies the army image's rect as-is, so it can only ever cover the picture and never reach above it. In the test fixture, Standing mirrors the old rule with mark.x and mark.y - 25.

The fix is to anchor on the feet. In the 48×40 picture the feet sit at (24, 32), so the picture goes at the mark's centre minus that offset: mark.x + mark.w/2 - 24 and mark.y + mark.h/2 - 32. I'd rather add a feet constant than keep tuning the raise, because centring on the mark stays correct whatever the waypoint art's size is. The waypoint marks are probably also getting a shared "waypoint" art, which makes the centre meaningful. The selector becomes a rect derived from the army's rect: it keeps the army's x, rises 8 above it, and is 48 wide by 48 tall. I'll apply it wherever the selector follows the army, so it tracks every walking step too.

Standing in the tests has to mirror the new placement. The walking test should check that the selector equals the ringed army rect mid-walk and at the end, where the ringed rect of Standing(3) is expected. The status-mark test should expect the ringed rect rather than the army rect itself. These checks pin down both the feet anchoring and the 8-pixel rise.